Converting a damaged HEIC is tested only with plain single-image files, but phones write HEICs whose primary picture is a grid of tiles, and the converter now decodes those through a different path. A tiled HEIC that is cut off or corrupt must be refused the same way as any other damaged source, and the damage-handling tests should cover it.

Today makeDamagedSources builds eight sources: a cut-off and a corrupt copy of each of JPEG, PNG, TIFF and HEIC. They come from a loop over those extensions, tagged Damage::truncated or Damage::corrupt. Every HEIC among them is a simple image that libvips' loader reads. ImageSource now spots a HEIF whose primary picture is a tile grid and decodes it with quilimage::HeifImageReader. That path has its own error handling. On a reader error it reports a warning and throws invalidImageSource with ImageIntegrity::damageOf. If the decoded picture doesn't match the header, it throws with ImageDamage::corrupt. None of this is exercised by damaged input yet.

I'll add a cut-off and a corrupt tiled HEIC to the same list, so every test that walks the damaged sources covers them. Plain byte-mangling in the loop won't do, because a cut needs to land inside the tile data and keep the grid structure readable. So I'll produce them with a TiledHeic support helper, makeDamagedTiledHeic, which the new tiled-HEIC test can share, taking a cutOff/corrupt kind. They are expected to classify as truncated and corrupt respectively. One edge: if the file's thumbnail covers the requested size, libvips decodes it instead. Whether the damage tests ask for sizes that force the tile path still needs a look. The header comment changes to say ten sources.